The xlsx sheet-cell reader still reports through a bool return value plus two out-parameters, one for the cells and one for a WorkbookError. The package, shared-string and workbook-part readers now return a Result carrying a FileError. Because of this mismatch, callers of the sheet reader need a different, clumsier calling pattern, and the reader no longer fits the way the package opens parts. The sheet reader should return its cells or the failure as a single value, in the same form as its sibling readers.

ReadXlsxSheetCells currently takes `cells` and `error` by reference. It resets `cells`, sizes `cells.grid` from `limits.rows` and `limits.columns`, opens the part with MaxLargePartBytes through the old error-out overload of openPart, and then runs SheetCellsParser. When the parser fails, it copies the parser's error into the out-parameter. openPart now returns `Result<std::unique_ptr<XlsxPartStream>>` with no error argument, so this function stops compiling until I change it. SheetCellsParser also still stores a WorkbookError, while XlsxXmlPart::error() now hands back a FileError. That means `fail`, `m_error` and `error()` all need to switch to FileError.

I'll follow the same shape the shared-strings and workbook-part readers use. The function returns `Result<XlsxSheetCells>`. If the stream fails it returns `stream.error()`, builds the part from `**stream`, creates the cells locally, returns `parser.error()` on failure, and returns the cells on success. The return value carries the outcome itself, so no caller can end up holding half-filled cells alongside an error, and the "reset on entry" step goes away. One subtle point is order: the grid is now allocated only after the stream opens, so a missing part no longer builds a grid first. I could keep a bool-returning wrapper around the new code, but that would just keep the two styles alive.

Every caller of ReadXlsxSheetCells has to be updated to the Result form, and I still need to check where those calls sit. Tests should confirm three things: a valid sheet comes back with its grid sized to the limits, a missing part gives the openPart failure, and a malformed cell gives the parser's error instead of a value.